The command menus and toolbars show no pictures: the tools toolbar is text only, with no icons of the program's own. Commands should get their own icons, one set for light desktops and one for dark, chosen from the window palette. The icon should look the same on the menu, tool button and popup item that share a command, and a disabled command should look plainly dimmed. When the desktop switches between dark and light, the icons should follow.

The about dialog registers the forms library's resources itself. A file-static InitFormsResources runs Q_INIT_RESOURCE(forms) once through std::call_once, because the library is static and its resources are linked in only when something refers to them. With toolbar icons coming from those same resources, the main window and its actions also need them registered before any icon is loaded. I don't want a second copy of that once-guard, so the registration moves into a shared UseFormsResources in forms/main/Icons.h, which also probably picks the light or dark set from a palette. The about dialog calls that, and the <mutex> include and the local helper go away here.

In the main window, the tools toolbar gets a 32-pixel icon size with text beside the icon. A changeEvent override handles PaletteChange by handing the new palette's set to the actions. The test should pin down several things for both palettes. Each command's normal pixmap must match the drawn light or dark PNG. The matching tool button or popup item must show the same image. The disabled pixmap must keep the size but differ from the normal one: grey, and at most 40% as opaque.